The reserved-device check misses some names Windows opens as devices. COM0 and LPT0 are not caught, and neither is a device name followed by a colon, such as "NUL:" or "COM1:x". Entries with these names reach the OS and can hang or misbehave. The check should recognise them all, and its header comment should say exactly what counts.

Right now IsReservedDeviceName cuts the name at the first '.', folds it to upper case and drops trailing spaces. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one character, which must be 1–9 or the Windows-1252 superscripts 0xB9, 0xB2 or 0xB3. That misses two cases. Windows also reserves COM0 and LPT0. And a name followed by a colon, as in a stream suffix, opens the device just as an extension does. So I'll cut at the first of ".:" and widen the digit range to start at '0'. Leading blanks still make the name ordinary, so " NUL" stays a plain file.

The header comment is out of date on both points and has to change. It should say the name is one path component and give COM0-9 and LPT0-9. It should cover the colon case and give "NUL.TXT" as an example. Tests should accept "NUL:", "LPT0", "COM\xB9", "PRN.DLL.BAK" and "LPT3 .log". They should reject "COM10", "COMA", "CONIN", " NUL", "COM\xB4" and the empty name.